The incoming-file question on the receive page now needs to behave as a true modal question: it runs its own event loop on the GUI thread until the user answers or time runs out. The receive page tests still assume the question stays open while the test polls it from outside. That no longer works. Also, a phone that is refused on its very first Put never has that answer recorded, so the time-out test cannot see the Forbidden reply. The tests should inspect and answer the open question from inside its loop, and they should capture whichever reply ends the push.

Right now the two receive page tests start a pusher thread and then call `Until` on the main thread to wait for `receiving.OpenQuestion()` to become non-null. After that the first test reads the label and button states, takes the screenshot, and clicks 是. That only works if the question is a modeless widget that the test can reach between event pumps. Once the question runs `exec` on the GUI thread, control goes into that nested loop and stays there until the dialog closes. A predicate that `Until` checks between pumps probably never sees the dialog open and answerable. By the time it could run, the dialog has either finished or is stuck waiting for a click that nobody sends.

A timer works because it fires in any event loop on the GUI thread, the nested one from `exec` included. So in the first test I start a `QTimer` that fires every 20 ms before the push begins. Each time it fires it checks for an open question that is also visible, since the pointer may be set before `show` happens. It then stops itself, copies the text, whether 否 is the default and whether 是 has no auto-default, takes the screenshot, and clicks 是. The expectations move to after `pusher.join()` and check the copied values. I don't want to assert inside the callback: if an assertion fails there while the modal loop is still running, the dialog could be left open.

The `Push` helper has its own problem. It returns early when the first Put does not answer 0x90, so `answer` stays 0. If the question is asked when the object begins, a refusal comes back on that first Put. The helper must store that reply, and send the second, final Put only when the first one says continue. The answer is written on the pusher thread and read by `Until` on the main thread, so I make it a `std::atomic<int>` rather than a plain byte that one thread writes while another reads.

In the time-out test, waiting for the question to appear and then disappear from outside runs into the same modal-loop problem. Instead a watcher timer sets `asked` whenever it sees an open question. The test then waits for `answer != 0`, which happens once the one-second question expires and the phone gets its reply. After the join it checks that `asked` is true and that the answer is 0xC3. The checks on the empty current list, the missing received file, and the unchanged hint stay the same.

There are edge cases. If the push fails before the question appears, the answerer timer keeps firing harmlessly, and the `Until` on the list count fails the test. The timers are locals, so they stop when the test ends. `answer` starts at 0, and no OBEX reply is 0, so `answer != 0` is a clear signal that a reply arrived. The `<QTimer>` and `<atomic>` includes are needed.

Together the tests pin down these points. The question text begins with the phone's address and ends with the file name and size prompt. 否 is the default and 是 is not auto-default. Answering 是 gives 0xA0 and lists the file. No answer at all is taken as 否 and gives 0xC3, with nothing saved and no hint shown.